The test for `_strupr` builds a string of every byte from 1 to 255 and checks each one by index. When it fails it reports only a position, so a reader cannot see what went wrong. I want a short table of readable cases, each with its expected result, covering ASCII letters, their boundary neighbours and high bytes.

The present test fills a string with bytes 1 through 255 and keeps a copy of it. It checks that `_strupr` returns the buffer it was given. Then it walks the copy and expects `c - 32` for lowercase a to z and the byte unchanged otherwise. That works, but the test restates the rule the code is supposed to follow, so a shared mistake in the rule would pass. A failure also prints only `i + 1`, a number the reader has to decode. A table of inputs and expected outputs states the intent directly, and each failing case prints its own input.

The cases I want are a plain word, mixed text with digits, `$` and spaces, and the ASCII neighbours of the letter ranges: backtick and `{` next to lowercase, `@` and `[` next to uppercase. Capitals should stay unchanged. Latin-1 lowercase bytes such as 0xe4 and 0xff should not be touched, since a locale-aware upper-casing would change them. The empty string covers the zero-length edge. For every case the test still checks that the returned pointer is the buffer's data pointer.